The window always builds its own TUIO client on a fixed UDP port, 3333, and ignores the axis-flip launch options. So the program cannot choose the port from the command line, and tests must bind a real socket and cannot feed touch datagrams in directly. The window should take its client from outside and honour the flip options.

Today the Scrivana constructor takes only a parent. It creates a MyTuioListener, points it at the paint canvas, and then makes a TuioClient on the hard-coded tuioPort constant of 3333 before adding the listener and starting it. The port is fixed, every test that constructs a window opens a socket, and the listener's flipX and flipY stay at their defaults. I inject the client as a std::unique_ptr and take ownership of it. This is better than passing a port number, because a test can then hand over a client built without a socket and push datagrams into it. I also pass a LaunchOptions reference, defaulting to an empty one, and copy its flips onto the listener before it is added to the client, as the listener requires.

The client is still started in the constructor. In main, the client is built from options.port and the options are passed through. The header comment that claims port 3333 has to change. The tuioPort constant goes away. The tests switch to an offline client. A test should check that one frame of cursor changes arrives as one event in the order the client reported them, and that a frame with no cursor changes posts nothing.